When a selected range is saved as an image, it goes through a temporary chart. That chart export does not come out the way charts themselves do: the file has the range's on-screen pixel size, not twice it. We want the office to draw the cells directly at the same resolution and nominal size as chart pictures, with no chart left behind and the selection kept. Offices that cannot do this keep the old route.

Right now the office interface (the header that declares `Chart` and `Sheet`) gives no way to ask for a picture of cells. There is only `copyRangePicture` through the clipboard and `exportFile` on a chart. So the image-export code falls back to a temporary chart of the range's size. I want a hook on `Sheet` that takes a `CellRect` and a `PictureRequest` and returns a `Picture`. Its default throws `notSupported("Range.Picture")`, so backends without it still compile, and callers can catch `NotSupported` to fall back to the chart route. I'm adding the same kind of hook on `Chart` (`Chart.Picture`) so charts and ranges go through one shape. That is also why the Calc chart no longer needs a separate drawing mix-in.

Calc has no picture of cells that take less than a pixel on screen, so its implementation has to check the size first. The PNG bytes need to stay with the `Picture` so the written file keeps its resolution. Tests should check that the saved file is about twice the on-screen pixels at roughly 192 dots per inch. They should cover both a block and a whole column, which gets cut down to the part in use, and confirm the chart count is unchanged and the selection is restored.